When I add a song whose archive already holds it under a name with real spaces (say "Blue Moon.txt"), the app asks to replace it. It then writes the new file under the underscored name and leaves the old one beside it. The grid shows two identical songs. Replacing should overwrite the existing entry under its stored name.

Right now ArchiveShowsEntry only answers yes or no. It walks the archive and matches an entry if its slash-normalised name equals the sought one, or if the two are equal once underscores are shown as spaces. AddSongFiles uses that answer to ask "Replace it?", but then it writes under song.entryName, the underscored form. So an entry stored as "Blue Moon.txt" is never overwritten, and a second one shown the same is added. The caller needs the entry's real stored name.

I'll have the search return that name as an optional string, EntryShownAs. I'll keep ArchiveShowsEntry as an inline wrapper so other callers don't change. The name returned is rec.FileName as stored, not the slash-normalised copy, because that is what the replacement must overwrite. The loop can no longer stop on the first loose match. An exact match has to win over one that is only shown the same, so it breaks on an exact match and otherwise keeps the first loose one. Entries equal to `except` are still skipped. In AddSongFiles I'll set song.entryName to the found name before TellWhenInUse and the prompt. A test should build an archive holding "Blue Moon.txt", add "Blue Moon.txt", and expect only that entry left, with the new contents.